The chart export program has tests only for its German output. When the test suite runs in an English locale, nothing checks that the export's error messages and the label of the last chart row come out in English. English users see those texts, so a regression in them would go unnoticed. We want that checked.

The export tests in this file check German output only, for example the range message for --width and the "Markenwert B = „2.5“ geht nicht" wording. The suite is also run in English, and that run has no test that looks at what the export prints. I am adding an InEnglish test. Its first check is that --width 199 reports "--width must lie between 200 and 20000, not 199." followed by the help line. Its second is that stamp value "2.5" for B gets the English message about whole numbers from 1 to 32767. Its third is that an SVG exported with --to 100 contains "> all</text>" as the label of the last row.

The run is only meaningful in English, so the test skips itself when the suite runs in German. I use a shared helper, test::suiteInGerman, which checks whether the first system UI language starts with "de". I am not duplicating that locale check in each test. The two message comparisons are exact full strings, including the typographic quotes and trailing newlines, so any wording drift fails the test. The CMake setup for the English run probably still needs a look.